The mail notices and the settings-dialog test mail read their data straight from the main form: the recipient, the SMTP server, the previous and current audio file names. So a notice's content depends on what the window happens to show, and the mail code cannot run or be tested without a fake form. Notices should take the on-air file, the previous file and the recipient from application state. The test mail should use the settings handed to it. Tests should then be able to drive mail with no form involved. Naming across this code should also be made consistent.

Right now `NoticeMail::compose` builds the swap notice from two form labels, `lbArquivoAnterior` and `lbArquivo`, and reads the recipient from the `edSendTo` field. `EnviaEmail` goes back to the view as well. When the first plain attempt fails, it disconnects, reassigns the client's host from `edServerSMTP`, switches auth to Login and tries once more. `SettingsTestMail::Button2Click` fills the host, port, user, password and the secure checkbox from form fields. As a result the mail layer depends on `core/FormView.h`, and the notice tests need a `FakeForm` that carries fields, boxes and labels just to feed these values in.

The information itself already exists outside the form. The on-air state knows the current file and the history's previous file, and the notices object can hold the saved recipient. So compose reads `p_.onAir.history.previousFile` and `p_.onAir.file`. The form label probably shows only the file name, not a path, so I take `QFileInfo(...).fileName()` to keep the body text the same. That is why the file now needs `<QFileInfo>`. The recipient comes from `p_.notices.recipient()` as a const reference. For the settings test, the caller passes in the settings the dialog collected, and the client's settings are assigned from `settings.server` in one step. Then auth is forced to Login as before.

In the plain fallback I drop the line that reassigns the host from the form. The host the client already carries in its settings is the one that should apply. Re-reading it from a widget on the retry path could quietly switch servers partway through sending. Still, I need to check that whatever loads saved settings actually sets the host on the client; otherwise a notice sent before any settings test could go to an empty host. The retry itself stays the same: disconnect, switch to Login, try once more, and on a second failure clear the message and log "Erro ao enviar e-mail.".

Since the mail files are being touched anyway, I am replacing the leftover naming with one style. `TMailMessage` becomes `MailMessage`, `EmailCorpo` becomes `message`, `SMTP` becomes `client`, `SSLSocket` becomes `tls`, `setIOHandler` becomes `useTls`, `EnviaEmail` becomes `send`, and `Button2Click` becomes `send(const MailSettings&)`. The flags `TrocaMsgFlag`, `HardDescFlag`, `AuthSeguroFlag` and `MailPending` become `onSwap`, `onHardware`, `secure` and `pending`. Wire helpers such as `DataSection` become `dataSection`. Every caller of these needs updating, including the dialog that triggers the test mail and the code that raises notices.

Some edge cases need care. When there is no previous file yet, the body should still read "O nome do arquivo anterior é: ." exactly as the wire test expects. A pending notice whose message was emptied, for example by a settings test that took it along, must still just clear the pending flag and return. The secure path must still disconnect before rethrowing. The plain path must still reset TLS to null, so a plain send never inherits an earlier secure setup.

For tests, the byte-for-byte wire test should pass unchanged apart from the renames. That shows the output format did not move. The notice tests should build their setup without any form, through a shared rig. They should pin down four things: the swap notice names both files as bare names, the recipient comes from the notices state, the fallback retries with Login on the same host, and after a final failure the message is empty and an error is logged.